The unit tests for path handling repeat boilerplate that other test files also carry. Checking that a call raises a VB-style error takes a try/catch with a QFAIL, and making a scratch file means opening a QFile by hand. Each data-driven row spreads its input and expected value over two lines of bare C strings. I want this test to use the shared test helpers for raising errors and writing files, and the data rows to be one line each with explicit QString values. The tests should check the same behaviour, read faster, and match the rest of the suite.

Today the paths test has three kinds of boilerplate. In fileTests, the scratch file is created with a QFile, a QVERIFY on open, and a close. The desktop-folder check wraps GetDesktopFolder in a try block, calls QFAIL("no desktop must fail") if nothing is thrown, and compares e.number() to 5 inside the catch. All the _data functions feed bare string literals into QString columns, and the formatter has split each row so the expected value sits on its own line. None of this is wrong, but the same patterns appear again in the file-ops, image-IO and run-and-wait tests. Each of those files has its own local Write/Read helpers or try/catch blocks.

The image-IO test already has a Raised template in its anonymous namespace. It runs a callable, returns the VbError it caught, and returns VbError(-1, QString()) when nothing was thrown. I am moving that into a shared support/raised.h so every test can use it. The desktop check then becomes one QCOMPARE of Raised(...).number() against 5. I prefer this over keeping try/catch with QFAIL. If the call stops throwing, the comparison still fails, because -1 is not 5, and the failure message shows the actual number instead of a fixed string. The new header probably brings in util/vb_error.h, so this file can drop its direct include of it. I still need to confirm that. Raised catches only VbError, so any other exception still escapes the test, as it does now.

For file creation I want a shared WriteFile helper, probably in the test-environment support header. It should take a path and bytes, and other callers suggest the content can default to empty. It should return the path, as the image test's local Write did, so fileTests can assign the file name in one statement. One edge case: the old code verified that open succeeded. I need to check whether WriteFile reports a failed write itself. Even if it does not, the QVERIFY(FileExists(file)) right after it would catch a missing file. The file-ops and run-and-wait tests switch to the same WriteFile, and run-and-wait also uses ReadFile for the pid file. The file-ops test's local Write/Read functions go away.

For the data rows I am adding `using namespace Qt::StringLiterals` and writing every value as u"..."_s. That makes each pushed value a QString, matching the declared column type, instead of relying on the const char* path through QTestData. The rows also become short enough to keep input and expected output on one line. The long applicationTitle row is still too wide, so its two values each go on their own continuation line. This requires a Qt version that provides Qt::StringLiterals. The other tests presumably build against the same version, but I will check the minimum the project declares.

The values themselves must not change. The empty strings stay empty, the "three in a row" normalize case still expects "/dir//pic.jpg", and the 40-character title cut keeps the same expected text. Mistyping one of these while reformatting would quietly change what the test pins down. I will compare the rows carefully after editing.

What the tests pin down stays the same. FileName, StripExtension, Normalize and LowerExtension are checked across the same rows. FileExists holds for a real file and for the root, and is false for a missing path. GetDesktopFolder raises number 5 when the environment reports no desktop folder. GetSpecialFolderPath returns an empty string for an unknown id. The application title keeps all but the last word and is limited to 40 characters.